Index nodes today always copy a block's bytes out of the page cache into their own buffer, and they re-run the entry checks whenever an image is not already in the node cache. Reading a B-tree therefore pays a full copy and a full validation for every node it touches. Readers should be able to stand on the cached page in place, without copying it, and to skip checks on bytes that were already checked. Eviction, writes, reloads for another table, invalidation and rollback must never move or change bytes a reader is looking at. Once the reader lets go, the cache should carry on as usual. Tests should pin this down.

Today TCacheMgr keeps each page in a unique_ptr slot. Eviction takes the front of the LRU, and every write, recode, reload or rollback writes into that same buffer. TNode::LoadBlock copies either the node-cache image or a freshly read block into FBuffer, and it runs CheckEntries on every miss. If I simply handed out a pointer into a cache page, it would dangle after eviction, or it would show new bytes after a write or a reload for a different table. A view therefore needs to keep the page alive and unchanged.

I am making pages shared and counting pins. A TPageView holds the shared page plus an offset, so it can never dangle. The harder part is change. I could forbid writes to pinned pages, but readers must not block writers, and a rollback or a table switch has to proceed regardless. So before any change the slot detaches: it gets a fresh copy of the bytes and metadata, and the pinned page lives on with only its views holding it. Every path that alters Data has to detach first and clear CheckTag. That covers Load, the Dirty recode in Acquire, writes, and any caller that patches dirty bytes. This is why FindDirtyPage becomes const and read-only, while a separate FindDirtyPageToChange detaches before handing out the page. Eviction in GetNextEmptyPage now skips pinned pages in LRU order and grows the cache when every page is pinned.

The check tag lets a node record that these exact bytes already passed CheckEntries. It only makes sense on a whole-page view. A partial view must ignore SetCheckTag and report 0. PinPages returns an empty view when count is 0 or when the bytes would cross a page boundary, and the caller then falls back to a copy. On the node side, FData points either into the view or into FBuffer. WriteNode, ClearNode and CopyBlockFrom must take their own copy or drop the view before they mutate anything. If CheckEntries throws, FData must go back to FBuffer so no half-trusted view stays attached.

The test runs one scenario per mutation: eviction by reading nine other pages into a three-page cache, a partial write, a whole-page write, a read of page 0 for table 2, an invalidation followed by a reload from changed disk bytes, and a write that is rolled back inside a transaction. Each case pins page 0, sets tag 9, acts, and then asserts three things: the view's pointer is unchanged, its bytes are still all 1, and the tag is still 9. For eviction it also asserts that FindPage(0) still finds the page. Next it checks that the cache itself reads the expected new byte. After Release, a fresh pin must show that byte, and where the bytes changed its tag must be 0. A second test covers half-page views: a view from offset P/2 of length P/2 reads the right data and drops SetCheckTag, while a full-length view starting mid-page and a zero-length request both come back empty.

I add <functional> for the table of std::function actions. The cases reset the cache and disk between runs so that no state leaks from one to the next.